Mirroring a selection that holds many packages is slower than it needs to be. Each package download sets up its own write buffers and its own hashing thread, then throws them away when the file is done. On a mirror with many small packages that overhead repeats for every file: a new thread each time, and a page fault for every page of freshly reserved buffer memory. The buffers and the hashing thread should be set up once per mirror operation and reused for every file in it. Downloads must still be verified by size and digest exactly as they are now.

Right now CPackageDownload owns everything it needs. It holds two vectors, m_buffer and m_spare, that it reserves to kWriteBuffer the first time a small piece arrives. It holds a CHashWorker bound to its own CSha256 at construction, and that worker starts its thread on the first Start call. MirrorSelection builds a new CPackageDownload for each component it does not already hold. So every file gets a new thread, and every file's buffers are brand-new memory that faults in page by page as it fills. For a few large files that hardly matters. For many small ones it probably takes a real share of the time.

The obvious fix is to hoist those pieces into something that lives for the whole MirrorSelection loop. The download then takes references to it. The catch is that CHashWorker is welded to one CSha256 through its constructor, while each download needs its own digest. I could reset and reuse one CSha256 across files, but keeping the digest per download is cleaner and leaves Run's verification untouched. So I'll make the worker take no sha at construction. Start instead receives the CSha256 to update. The worker stores a pointer under the mutex, and run() copies the pointer out alongside data and size before unlocking. The no-thread path simply updates the sha it was given. The worker's doc comment needs updating: one worker now serves a whole operation, and both the bytes and the sha must stay alive until Wait returns.

I'll add a small DownloadScratch struct holding gather, spare and the hasher. The hasher is declared last, so it is destroyed first and stops before the buffers it might be reading go away. MirrorSelection creates one before the product loop. CPackageDownload binds m_hasher, m_buffer and m_spare as references to it. Its constructor clears m_buffer, because a previous download may have left gathered bytes behind. m_spare needs no clearing, since flush swaps before use.

Lifetime is the main edge case. m_sha is now a member of the download, but the worker thread outlives the download. If a download leaves through an error path while a piece is still being hashed, the worker would be writing into a destroyed CSha256. So the destructor must call m_hasher.Wait(). Previously the worker's own destructor did that implicitly, because it was destroyed with the download. Another case: the reserve check compared capacity() against 0. With shared buffers, the capacity could be non-zero but below kWriteBuffer, for example if an earlier reserve threw partway or a swap left a smaller vector. So the check becomes capacity() < kWriteBuffer.

Besides the paths that take a data pointer directly, flush still swaps m_buffer with m_spare and hashes the spare while the next buffer gathers. That works unchanged on the referenced vectors, because swap on references exchanges the shared storage. The large-piece path keeps its Wait–Start–Wait ordering. It just passes m_sha explicitly now.

A test should download several packages in one mirror and check that each passes digest verification. This pins down that the reused worker is not mixing digests between files. It should include a case where a download fails partway, followed by a successful one, to show that leftover gathered bytes and in-flight hashing do not leak into the next file. It should also cover the no-thread fallback with multiple files, and confirm that the hashing thread is created once per operation rather than once per file.